Programs written for Palm OS devices with a dynamic input area, status bar and rotatable display cannot be built against this header today. There is no way to open or close the input area, enable or disable its trigger, set a form's input-area policy, hide or show the status bar, or read and set orientation. The handwriting recognizer's state and stroke points are also out of reach. I want these calls declared so such programs compile and run.

The header already declares form, list and popup calls, with LstPopupList as the last entry before the closing #endif. Nothing covers the pen-input manager or the shortcut/recognizer (Scv) calls, so any app that touches the input area or Graffiti state fails to compile. I'll add declarations using the types already in use here (Err, UInt16, UInt8, FormType, PointType). A short comment will spell out the value conventions callers need: input area 0 open and 1 closed, trigger 0 enabled and 1 disabled, policy 0 stays and 1 the form's own, status-bar attribute 0 a UInt32 shown flag and 1 its size as a point, orientation 1–4.

ScvSetState needs care. Its three byte-sized arguments have to reach the implementation in the high byte of a 16-bit slot. Passing UInt8 directly would leave that placement to the compiler's promotion rules. So I'll declare a plain entry point, __VtScvSetState, that takes UInt16s, and make ScvSetState a macro that casts each byte to UInt8 and shifts it left by 8. That keeps the call site identical to the documented API. The implementations of all these calls still need a look, in particular that __VtScvSetState reads the value from the high byte. A test should set each mode byte through the macro and read it back unchanged with ScvGetState. It should also confirm that the input-area and orientation setters round-trip through their getters.